When a reply fails half-way, for example because a row value cannot be encoded, the partial JSON it already wrote stays in the writer's buffer. The error reply then follows that fragment, and the client receives garbled output. The failed reply's bytes should be dropped before the error reply is written, as long as none of them have already been sent to the channel.

Today TDBXJSonStreamWriter only appends. FWriteBufferPosition moves forward, and bytes leave through ChannelWrite when the buffer fills or on Flush. A handler like WriteTableExecuteReply writes the result start and the table headers, then encodes row blocks. If a row throws part-way, everything before it is still sitting in the buffer, and the error reply is appended right after it. I want the handler to be able to record a point in the output and later return to it. Returning to a saved buffer position is only sound if nothing has been handed to the channel since then. So I count channel writes in ChannelWrite, counting even a failed write. RollBack refuses, and drops nothing, if that count has changed or the saved position lies past the current one.

The callers are WriteTableExecuteReply and WriteNextReply. Each takes a mark, wraps its writes in a try block, rolls back in the catch, and rethrows. WriteExecuteReply needs no mark: it can encode its parameter row before writing anything. Tests should pin down three things. A throw inside the buffer leaves it exactly at the mark. A throw after an intermediate flush leaves the buffer untouched and RollBack returns false. A successful reply is unchanged.